The Windows shared-memory channel test about a shorter batch following a longer one expects the wrong thing. It assumes that a second channel opened on the same name picks up the first one's sequence numbers. In fact a fresh channel zero-fills the region and numbers its batches from there. The test also never reads back what a reader sees after the shorter batch. I want the test to state the real behaviour, to check what a reader in another process sees, and to carry a name that says what it covers. The refused-name cases should stop repeating the same reason text.

The test now named ShorterBatchKeepsOlderSlotsAndSequenceGrows publishes a batch of 10 and then a batch of 3. It checks that written() is 13 and sequence() is 4. It then opens a second SharedMemoryChannel on the same name, publishes one record, and expects sequence 6 and a reader header of header(1, 6). That assumes the second writer continues the first one's counter. It does not. A newly opened channel zero-fills the region, so its first batch reports sequence 2. The assertion describes behaviour the channel does not have, and the name promises "keeps older slots" without checking any slot.

I keep the first two publishes and their counters. Straight after the shorter batch, I read from another process and pin the header to header(3, 4), exactly 3 records, and the last one to "new2 {\"i\":2}". That makes the header report the batch count and not the 13 records written. For the second writer I expect sequence 2 and written 1, and the comment says it zero-fills. Then the original channel publishes two more records and should reach sequence 6, above both 4 and 2. The final read is header(2, 6). A reader can then tell the original writer's batch apart from the stale value left by the other handle. The test becomes SequenceGrowsAcrossBatchesAndWriters, because that is what it now covers.

I considered changing the channel so a second opener adopts the existing counter. The zero-fill on open looks intended, though, and the test should describe it, not fight it. Adding a step that only checks the old 10-record slots would repeat the batch parameter tests. What matters here is that the reader's header follows the latest batch.

In the name-refusal suite, "Global\\velto" and "a/b" share one long reason string. I hoist it into a constant so both cases stay in step, and leave the ".." and 201-character cases alone. A serial-port test elsewhere now skips under Wine. That suggests these tests run there too, so this test should pass on both.